On Wayland the display chain check always gives sway's remedy ("sway: output NAME render_bit_depth 10") for a compositor that composes below 10 bits, or whose composition is unknown, even on KWin, Mutter or other compositors where that advice is useless. The report also never says which compositor it is on. In full screen it does not say when the surface is smaller than the output, which leaves the desktop showing beside the two halves. Its pixels lines still say "window" where it measured halves. The report should name the compositor and give that compositor's own remedy. In full screen it should flag a surface that does not cover the output and label the halves as halves.

Today compositionLoss builds its sentence with a literal sway command. It puts the output's name in, or the word NAME when the name is empty. judgeDisplayChain does the same for the Wayland case where compositionBits is unknown, and there it always prints NAME, even when the output's name is known. So a user on KWin or GNOME is told to edit a sway config. The cause is that DisplayOutputFacts carries nothing about the compositor. It has the window system, the output's name, depths and EDID, the screen copy facts and the composition bits.

The facts now gain a Compositor, set from the connection's compositorKind, and the KWIN_DRM_PREFER_COLOR_DEPTH value the front end reads from the environment. A shared compositorRemedy(compositor, kwinColourDepth) can then return the right advice per compositor. I want one small wrapper here, compositorRemedyFor, that calls it and puts the output name into the NAME placeholder. Both the loss sentence and the unknown-composition verdict should go through this wrapper, so the two texts cannot drift apart again. Keeping the placeholder inside the remedy text, rather than passing the name into compositorRemedy, keeps that function about the compositor alone. It also lets a remedy that names no output simply have no placeholder. The wrapper replaces only the first NAME, which is probably enough for one-line remedies. Where the name is empty it leaves NAME in place, as the old code did. The Wayland branch of formatCheckReport also gets a "Compositor:" line from compositorName, placed between Output and Composition. That makes the Wayland report one line longer.

For full screen, CheckReport gains a SurfaceCoverage holding the surface's and the output's sizes, which the Wayland front end fills from fullScreenCoverage. I expose coversOutput and coverageNote from this file so front ends can use the same test. coversOutput returns true whenever any of the four sizes is zero or less, because unknown must not raise a false alarm. Otherwise the surface must be at least as wide and at least as tall as the output. When it falls short, the presentation line gets ", WxH of a WxH output" and a NOTE line follows, saying the desktop shows beside the two halves. Both appear only when fullScreen(report) holds. In two-window mode an empty coverage means no note and no change to the output.

The pixels lines are labelled "8-bit window" and "10-bit window" by hand, while the table header already uses name8 and name10. Switching to those names makes full screen say halves consistently.

Other changes follow. Test helpers that build a Wayland output need a compositor, such as Sway, so the expected text is fixed. The expected "Output/Composition" fragments gain the Compositor line, and the unit line count for the Wayland report goes from 11 to 12. The front-end test's Wayland report count goes from 15 to 16. The sway end-to-end texts need the remedy as the compositor module words it now, for instance the added wlroots hint. Where the program starts without SWAYSOCK, the Compositor line reads "sway or another wlroots compositor".

A test should pin down that each compositor, told apart by the globals it offers, gets only its own remedy and never another's, and that the output name is put in. The coverage tests should check that an unknown size gives no note, and that a surface smaller in either dimension gives both the size suffix and the NOTE line.